Saving a set of images puts them into the store folder one file at a time. Each file is a separate trip through the open store folder. The store should take a whole batch of files in one call. It must still copy them in order and stop at the first file it cannot copy, whether that file's name is already taken or the copy fails. No file after that point should be named or left in the folder, and the caller must learn exactly which files were tried. This matters because the save records rows per file, and a batch that runs past a failure would leave stored files with no records.

Today the folder object takes one source and one name per call. `copyIn(source, name)` returns a single `CopyOutcome`. The save code wraps that in `storeOne`, which checks the name, copies, and compares content when the name is taken. `copyThroughTemporaryName` writes into a random hidden `.save-….part` file, syncs it, and only then gives it its name. So each file pays for its own trip into the folder. I want `copyIn` to accept a list of source and name pairs and return one outcome per file it actually tried. Per-batch work in the folder can then probably be done once instead of per file. The save side becomes `storeBatch` over a range of files.

The contract has to be exact, because the caller resumes after the stopping file. Files go in order. The returned vector holds an outcome for every file up to and including the first `TargetExists` or `Failed`, and nothing beyond it. Nothing after the stop may appear in the folder, not under its final name and not as a leftover temporary. Returning only a count would not work: `storeBatch` needs the kind of each outcome to decide between "same content, fine" and a real failure, and to append a bad-name failure only when the whole batch went through.

Both ways of copying must honour this, so the test is parameterised over `Way::Best` and `Way::TemporaryName`. The suite names are "platform" and "portable", matching the existing `FileCopyTest`. I parameterise on the `Way` rather than reuse the `Copier` pair because the batch call is a method of `NewFilesFolder`, not a free function.

The test runs three batches against one folder, and the listing is cumulative. The folder starts with a five-byte `b.dcm` already in it. The first batch copies two files cleanly. The second hits the taken `b.dcm` in the middle, so it must report `Copied` then `TargetExists`, and `e.dcm` must never appear. The third uses a source that does not exist, so it must report `Copied` then `Failed`, and `h.dcm` must not appear. After each batch the test lists the folder including hidden entries, so a stray temporary `.part` file would show up. At the end it checks sizes: every copy must hold the full 70000 bytes, and the old `b.dcm` must still be five bytes, so a taken name is never overwritten. The source is larger than 65536 bytes, which probably makes any copy that is not whole show up in its size.